OperationQueue starts its worker threads in its constructor, on whatever thread makes the queue. The image downloader makes such a queue on the main thread while a row is drawn, so that thread waits for each worker to start. SerialQueue already avoids this wait. OperationQueue should do the same, so a queue made on a tap never stalls the main thread.

Today the OperationQueue constructor emplaces width threads directly. Starting a thread waits until the new thread runs, and under a sanitizer on a loaded machine that is slow. SerialQueue already avoids it by handing the start to a long-lived starter thread, which it keeps in an anonymous namespace. Rather than copy that class, I move it into a shared header behind one function, detail::startThreadsElsewhere. That function keeps the fork fallback: in a forked child the starter's thread is gone, so the queue starts its own threads there. SerialQueue then just calls it.

In OperationQueue, operations added before the workers exist simply wait in pending. The start closure captures the raw Impl pointer. It publishes the threads and sets threadsStarted under the mutex, so the destructor must wait on a new startedCv before setting stopping and joining. Otherwise it could free the Impl while the start is still running. The destructor swaps the threads out under the lock before joining them.

The test pins down where the threads start, not how long it takes. A thread inherits its signal mask from its creator. So I block SIGWINCH in a thread, make the queue there, and check that an operation sees SIGWINCH unblocked.